The recorder tests use two separate cases for neighbouring scenarios. One records frames that grow with the source's resolution. The other closes the source before stopping the recording. Each case repeats the sensor and recording setup. I want one case that covers both scenarios in sequence, so the suite stays shorter without losing either check. A few test files also need consistent formatting.

Today the growth test opens only "Image", starts, and records one frame. Later it reopens the "Image" stream and records again, then asserts the last frame is 1280 × 1024 × 3 bytes. It ends with a normal StopRecording and ExpectPlaysBack. The separate close-first test opens "Depth" and "Image", starts, and records two frames. It then calls source.Close() and checks two things: StopRecording still returns KR_STATUS_OK, and GetWriteDevice() becomes nullptr. Both cases spend most of their lines getting a live recording. The close-first scenario can simply continue from where the growth test leaves off.

My plan is to drop the growth test's normal stop and its playback check at that point. After the grown frame is asserted, the merged test closes the source and then stops, keeping the existing close-first assertions and whatever follows them. I rename the test and update its comment to describe both halves.

This does give up some coverage. The close-first path was exercised with two streams and is now exercised with one. The explicit playback check right after the growth may also go away. I still need to look at the tail of the old close-first test to confirm that playback is verified there; if it isn't, the recorded growth should probably still be checked somehow. The merged test should pin down the grown frame size, a successful stop after Close, and a null write device afterwards.

Separately, I am fixing formatting in other test files: aligning an initializer table and adding blank lines before access specifiers.